When the daemon is told to stop (SIGTERM) while a log upload is in progress, it does not end promptly; shutdown waits on the remote upload service, which may hold a request open indefinitely. A stop should cut the running transfer short and the daemon should exit cleanly with status 0, without depending on the service answering.

The e2e fixture can already hold the service's PATCH response open via the "hold-patch" switch, and an upload issues at least two requests, the last being a PATCH. With the PATCH held, a SIGTERM today probably leaves the dispatcher waiting for the upload task, which is itself blocked in the HTTP call. So shutdown is only as fast as the service. The fix probably belongs in how the dispatcher stops: it should cancel its in-flight upload task and join it, and the transfer code should honour that cancellation mid-request instead of being detached or left to time out. The exact cancellation plumbing still needs a look in the upload path.

The test should pin down the behaviour end to end. Start an upload of a file under /var/log with the PATCH held, wait until the PATCH has actually been received, then send SIGTERM. The daemon should exit with 0 within 30s, measured as under 20s from the signal. Afterwards, release the hold so the fixture's server is not left blocked.